Reversing a Grouped JSON array with stored separators (separator mode other than 1) uses memory out of proportion to its metadata. Every stored separator, even an empty one that costs 2 bytes of metadata, becomes a full span object in a vector before any output is built. A metadata blob holding a couple of million empty separators therefore makes reverse hold many times its own size. Reverse should stay within a small multiple of the stored bytes, as it already must for nested NDJSON layouts. The output, the budget check and the fallback to unchanged input on bad metadata must stay exactly as they are.

In `reverse_grouped`, after reading the prefix, suffix, default separator and mode, the code reads a u32 count for any mode other than 1. It checks that at least 2·count bytes remain, resizes a `std::vector<ByteSpan>` to count and fills it with `read_u16_bytes`. Later the `separator(i)` lambda gives nothing after the last record, gives `default_separator` in mode 1, and otherwise gives `separators[i]` while i is in range. It is called once per record in the sizing pass and again in the writing pass. The vector is the problem: each element is a pointer plus a length, so an empty separator that takes 2 bytes of metadata takes several times that in memory. The count comes straight from the metadata.

I don't need random access at all. Both passes walk i upward from 0 and call the lambda exactly once per i. So I keep the stored list as a single `ByteSpan` (`separator_list`) and read it in order with a `SeparatorCursor`. Each pass gets its own cursor, `measured` for sizing and `written` for output, and the lambda takes that cursor. The cursor advances only when i + 1 < records.size() and the mode is not 1, which is the same set of i on both passes, so the two passes stay in step and each call returns the i-th stored separator. When the cursor runs out, the lambda returns nullopt, just as the old bounds check did. Parsing and validating the list moves to `read_separator_list` in a shared separators header. It takes the count and hands back the span and a total. The Uniform path probably wants the same helper, and the test adds a Uniform case, so that reverse still needs a look. Any malformed list must still end in `unchanged()`, and I should confirm the helper checks every length prefix up front, as the old loop did.

The edge cases to keep: more stored separators than gaps, where the extras are simply never read. Fewer stored separators than gaps, where the rest become nullopt. Mode 1, where the list is never read. A single record, which gets no separator. The comment on the lambda should say that each pass owns a cursor and that i must only go up.

For the test, the metadata-memory suite gets a Grouped case: mode 0, about kMetadataBytes/2 empty separators, no groups and two residual elements. The text is 'a', 0, 'b' and the expected output is "ab". The test asserts that allocations during reverse stay a small multiple of the metadata size, alongside a matching Uniform case.